When the pass is asked to say why a line got the verdict it did, several detectors stay silent about near misses, so the explanation is incomplete. A capitals title with a line of text directly above it, a margin title with no blank line above, a key-phrase heading whose level falls outside 1-6, and a numbered row inside a contents list are all turned down with no note. Each of these should record a refusal naming its rule and giving a short reason. Runs without explanations must cost no more than they do today.

Today, when a detector turns a line down, nothing records why unless that detector emits a refusal note itself. CapitalisedHeading returns at once when the effective record above is not kTypeBlank. MarginTitleAbove folds its title conditions into one early return: a missing or non-untyped title, no blank line above the title, or a title that is not capitals at the margin. NumberedRow folds analysisPass_, the contents-list flag and the contents-list state into the same test as IsNumberedRow. KeyPhraseHeading only warns when a level lies outside 1-6. The result is that in the explanation these near misses look the same as lines no detector considered.

My plan is to split each combined test so the "almost" case gets its own branch, and to note it only when NotesWhy(ctx_) holds. The cheap check that decides the verdict stays first. The costly shape test runs only in that branch and only when notes are wanted. In NumberedRow, analysisPass_ still returns first. In the contents-list case I call IsNumberedRow only behind NotesWhy, and I refuse with "a numbered row inside a contents list". In MarginTitleAbove the untyped check stays up front. When there is no blank line above the title, I run IsCapitalsTitleAtMargin only for the note, and I record the refusal against the title line, not line_, because that is the line being judged.

CapitalisedHeading needs more care. Noting every capitals line under text would flood the output with noise, because a run of capitals lines, such as setting names one per line, is not a near-miss title. So I only note a line when three things hold: the next line is blank or missing, the effective line above exists, and that line above is not itself a capitals title. The line itself must then pass the same capitals test the detector uses. That means IsMarkedCapitalsTitle on the stripped title when WithoutHelpMarks shortened it, and IsCapitalsTitle otherwise. Keeping the two paths consistent matters, or the note would disagree with what the detector accepts.

Because this reading of capitals happens only for the note, I move it out of the inlined detector into its own function, declared cold and noinline. That keeps the hot path of CapitalisedHeading as small as it is now: one Allows check, one type check, and a NotesWhy test marked unlikely. I also split the Allows test away from the blank test. If the permission is off, there is nothing to note, so it still returns first.

For KeyPhraseHeading I add a refusal next to the existing warning. The warning's message text stays as it is, and the explanation now names KeyPhraseHeading with "a key phrase whose level is outside 1-6". I should check how the surrounding branch is braced, to be sure the refusal is reached only in the out-of-range case and not after a successful proposal.

Existing explanation expectations will shift. In the NamesOneALine test, CONFIG_SIGNALFD is the last line of the run and stands over a blank line. It sits under "CONFIG_CGROUPS (it is OK to disable all controllers)", which is not a capitals title. So it now picks up a CapitalisedHeading refusal ahead of the NamesOneALine one, and that expectation needs updating. Tests should pin down several cases: a capitals line inside a run of capitals gets no such note, a capitals line under text over a blank line does, and the verdict itself is unchanged in every case. Cases for the margin title without a blank line above, and for a numbered row inside a contents list, would also be worth adding.